When the ring uses the user's own sound file and the ring starts while that file is still loading, it can stay silent: the sound reports itself as playing, yet nothing is heard, and nothing starts it once the file is ready. Status news from a freshly loaded file can also be missed or attributed to the wrong sound. A rejected file also discards the sound loaded before it. The file's sound should reliably ring once it is loaded, and the check tool should be able to confirm that the recording carries the file's pitch, not merely some sound.

Right now `ring(true)` calls `start(file_)` even while `file_` is still `Loading`, and sets `ringWaits_` only from that status. With Qt 6.4, playing an effect that is still loading marks it as playing and then plays nothing. When `onFileStatus()` later sees `Ready` with `ringWaits_` set, its deferred check skips the start because `effect->isPlaying()` is already true. So the ring stays silent while everything reports success. The fix is to not start at all while loading: set `ringWaits_`, return true, and let the `Ready` path do the start. In that deferred lambda the `isPlaying()` test then goes. What matters is whether the effect is still `file_`, so I compare the `QPointer` with `file_.get()`. A null pointer from a deleted effect fails that comparison too.

A second gap is in `effectOn`. `setSource()` may emit `statusChanged` at once, before the new effect is moved into `file_`. `onFileStatus` then reads the old `file_`, or a retired one, and takes a status that belongs to another effect. I would rather not restructure loading. Instead the connection becomes a lambda that captures the sender and forwards only when it is the current `file_`. That also silences retired effects that still emit. In exchange, `load()` calls `onFileStatus()` itself right after assigning `file_`, so a status that arrived too early is not lost. `onFileStatus` must therefore cope with being called in any state, including still `Loading`; it probably does already, since it branches on status.

In `load()`, a file that `wavProblem` rejects currently clears `fileUrl_` and, when `file_` exists, retires the old effect and builds a new one on an empty URL. I want to return early instead. `fileProblem_` is set so the chime plays, and the previously loaded effect stays as it is. Whether `ring` really falls back to the chime on a non-empty `fileProblem_` is decided elsewhere and still needs a look. `stamp_` and `ringWaits_` are still updated before the early return.

For testing, loudness alone cannot tell the file from the chime. The check tool should gain a mode that also measures the pitch from zero crossings in the fully sounding windows. A test can then ring a sine file of known frequency, with the ring started during loading, and require that the recording holds that tone.